In gravaInconsistencia, the SQL that copies pending rows into the inconsistency table is built as one long chained string concatenation that is hard to read. Rewrite how the statement text is built so it is clearer, without changing the SQL it produces.

Right now gravaInconsistencia builds its statement as a single expression. It wraps the opening raw-string literal in std::string, then joins kInconsistencyColumns, ") SELECT ", the columns again, and the FROM clause with operator+. The result inserts into "KELDO_FIS.INCONSISTENCIA_CONTABILIZACAO" from "KELDO_FIS.INCONSISTENCIA_CONTABIL_PENDENTE". Nothing is functionally wrong. The expression is just dense, and every + can produce a temporary.

I'll start sql from the INSERT prefix literal and grow it with append calls. The column list and SELECT go in one chained line, and the FROM clause gets its own line. Each fragment, including the spacing around SELECT and FROM, has to stay exactly as it is. Otherwise the column list can fuse with a keyword.

I'm not reaching for a format helper or a stream, because plain appends are simpler. Running Statement and setting a null result stay as they are. A test should check that the generated SQL is byte-for-byte the same as before, or that calling the function still moves the pending rows into the target table.